The parameter-write journal records every write the same way, whether it came from the windows or from a console command. Afterwards nobody can tell which lines a console command such as the ktv410 restore produced. A write made outside the windows should name its maker at the end of each of its journal lines. Reading the journal back should give that name with each write, and leave it empty for the windows' own writes. Old journal files and the windows' lines must keep their present form and still read back.

Today ChangeJournal::formatLine builds one line per changed parameter: time, family, motor, block, a two-digit param number, old and new. append joins those lines for one write and adds them to the file. writes() reads lines back with a regular expression anchored at the end right after new=(\S+). It groups lines that share time, family and motor into a JournalWrite, and returns the writes newest first. Nothing in the line or in JournalWrite says who made the write, so a console command's write cannot be told apart from one made in the windows.

I'll carry an optional source string through formatLine and append, with an empty default, and give JournalWrite a source field. When source is empty, the line stays exactly as it is now, so existing files and the windows' callers don't change. When it is set, " source=" and the name go at the end of each line. The tail is optional and comes after new=, so old lines still match the pattern. I put source as the last parameter of append, after error, so every present call compiles unchanged. It is a little awkward for console callers, who then have to pass nullptr for error first. Putting it inside the family field or some other existing field would break the grouping and the readers.

The value is captured with \S+. A name with spaces would therefore not read back, and the whole line would be skipped as garbled. Console names like ktv410-restore are fine. The source is taken from the first line of a write, when the JournalWrite is made. Lines of one write share it, because append passes the same source for every change. An empty capture gives an empty QString for the windows' lines.

The console restore probably needs to pass its name when it appends, and I'll check its call site. The header comment should describe the tail. The test should append a write with source "ktv410-restore" and check that the file ends with "... new=120 source=ktv410-restore". It should also check that writes() then returns three writes, the newest carrying that source and its old value, while the older write's source stays empty.